The recording test terminal logs a resize event every time the scripted input changes the window, even when the presenter never queries the size in between. Because of this, a window that narrows and then widens back between two looks yields events that no program could have seen. The record should contain only the resizes the presenter actually saw, so that recordings compare only observable behaviour.

Right now maybeResize, when scripted and the input byte is a multiple of 6, picks a new window and at once pushes an Event::resize with it into record_.events. size() just reports window_. So a run of resizes between two size() calls ends up as several events, including sizes the presenter never saw. That noise lands in the record, even though a presenter that only learns about the window through size() cannot react to any of them.

The fix is to record at the point where the window is observed. I keep a mutable seen_, starting from the constructor's window. size() compares window_ against it, pushes a resize event only when they differ, and then updates seen_. maybeResize then only changes window_. This means that narrowing and widening back to the same size between two looks records nothing, and several changes collapse into one event carrying the final size. size() is const, so seen_ has to be mutable, and record_ is a reference, so pushing to it is allowed there. Anything that reads the record and expected one event per scripted resize probably needs a look. A test should check that a round-trip resize with no size() call in between leaves no event.